The loader now reads metainfo through a compact decoded form and charges its memory to a budget tied to the input's size. The bencode fuzzer never exercises that form, so nothing shows that it agrees with the tree decoder or stays small on hostile bytes.

Today `CheckDecode` decodes the bytes into the tree and walks it, checking that `Nodes` and `StringBytes` stay at or below `data.size()`. It then decodes values one after another on a stream. The loader instead charges `TBDocument::MemoryBytes()` against `kLoadMemoryFactor * size + kLoadMemorySlack`. If the compact form could outgrow its input by more than that factor, real metainfo would be refused, and no fuzz run would show it. So on a fresh `TBDecodeStream` over the whole input I want three checks. `Decode` must succeed exactly when the tree decoder produced a root. `Count()` must stay at or below the input size. `MemoryBytes()` must stay within `7 * size + 16`: at 8 bytes a value, and with each value taking roughly two bytes of input at least, this is probably well under the loader's factor of 8.

The constant term covers empty or tiny inputs, where `root` is null and `Decode` fails but the document may still report a small fixed footprint. I check against the input size rather than against the tree's own counts because the loader's budget is stated in input bytes. The file's opening comment also needs a clause saying the compact form must stay within its bound.